The input plug-in's keyboard and controller tests have grown repetitive. A separate test covers "no buttons without a game" that the default-key test could cover in passing. Some checks only restate other checks. The controller test uses one table with -1 placeholders for buttons and stick axes, which makes it hard to read. I want fewer, denser tests that still pin down the same behaviour: buttons only count between INIT and DESTROY, only ports 1 and 2 respond, default keys and opposite-direction cancelling, rebinding, and controller buttons and stick thresholds. The suite should be quicker to read and maintain.

Right now `NoGameNoButtons` holds X and G and reads port 1 before INIT. After `start()` it expects A on port 1 and nothing on ports 0 and 3. It then checks that ports 1 and 2 read zero after `destroy()`. The next test, `DefaultKeysPressTheirButtonOnTheirPortAndOppositesCancel`, already starts a game and walks every default key on both ports. So the first test repeats much of the second, only to check the game lifetime and the unused ports. I'd rather the default-key test own that contract. A comment above it will say buttons count only from INIT to DESTROY and only on ports 1 and 2.

Folding it in is simple. Before `start()` I read `with_keys(1, {Qt::Key_X})` and expect zero, tagged "before INIT". After the combined-buttons check, I expect `get_data(0) | get_data(3)` to be zero. `with_keys` probably leaves its keys held, so those reads happen with X, Z, Return, Up and Left down, which is a fair test. At the end I call `destroy()` and read X on port 1 again, expecting zero, tagged "after DESTROY". One edge is lost. The old test also checked port 2 after DESTROY, and it read port 1 with G held to show the other port's keys don't leak. The per-port loop already shows each key pressing only its own port, so I accept dropping those two reads.

Two more checks go: `Key_Space` gives zero, and no keys give zero. Neither pins anything the mapping loop and the ports-0-and-3 check don't already imply. In `OptionsDialogRebindsAKeyAndTakesItFromItsOldButton`, the mid-dialog check that `port1_A_key0` reads "—" goes too. What matters is the stored binding after OK, which the rest of the test still checks. The label text is a display detail that ties the test to the dialog's wording.

The controller test is the main readability fix. Its `Case` struct mixes buttons and axes, with -1 meaning "unused", and every iteration branches on it. I'll split it into a table of button/bits pairs, which includes Y mapping to nothing, and a table of axis/value/bits tuples. The stick rows are full left on LEFTX, full down on LEFTY, and 9000 on LEFTX giving nothing. Structured bindings keep each loop flat. A comment will say only the first controller's port responds and the stick presses a direction past half way. The button loop keeps its check that port 2 stays at zero. I'll drop that check from the stick loop, since the button loop already shows the first controller doesn't reach port 2. The later check that a second controller plays port 2 stays as it is. I could have kept one table of variants, but two plain tables read better than a sum type.

The file now uses `std::pair` and `std::tuple`. I still need to check that `<utility>` and `<tuple>` arrive through the existing includes, and add them if not. `StoredBindingsTakeEffectAtTheNextInit` stays untouched.

After the change, the tests should still pin down these things: nothing on port 1 before INIT or after DESTROY, every default key on its own bit and port, Backspace as Select, combined presses, silence on ports 0 and 3, and opposite directions cancelling. For controllers, each mapped button gives its bit on port 1 only, Y gives nothing, and the stick crosses its threshold at full deflection but not at 9000. Each failure message should name the button or axis and value, so a failing row is easy to spot.